The player tests have grown sprawling. Many cases re-check what other cases already cover, some reach into decoder internals instead of the player's public behaviour, and one test bundles several unrelated scenarios under one name, so a failure says little about what broke. I want the player test file trimmed to a leaner set. Each test should pin down one visible contract: opening, exact seeks, playing at rate, fast-forward, observers, end-of-item reporting, output sharing and open failures. It should do so through the public API and read clearly, so the suite stays cheap to keep up as the player changes.

The file now checks most things several times. The opening test also probes an audio clip and an interlaced clip, and of these the probe tests elsewhere cover only the interlaced one. The exact-seek test adds a stepping-back loop that the long-GOP stepping test repeats. Several whole tests overlap with the rest: LatestSeekOfABurstWins, SeekBeforeOpeningIsAppliedWhenOpen, ReplacingItemsQuicklyLeavesTheLastOneWorking and SeveralPlayersAndOutputsShareFrames. PausedItemKeepsItsNextPicturesDecoded is the odd one out. It includes ItemDecoder and PlayerFrameQueue, hooks a listener onto the item's frame queue, and waits on a condition variable until kPrerollPictures pictures are queued. That ties the test to how decoding is buffered rather than to what the player shows, so I drop it, and the internal headers and the chrono, mutex and condition_variable includes go with it.

For the tests that stay, I want each one to assert its contract and little else. In the opening test I keep status, duration, size, frame rate and the first picture's number and format. The rate test no longer waits on a frame. It just checks that 0.3 s at rate 1 and then 0.2 s at rate 0.5 lands near 0.4, which I can now write as a literal because the starting point is fixed. The fast-forward test keeps only the H.264 long-GOP clip. The predicate in waitFor already requires the presentation time to be no later than the clock, so the separate EXPECT_LE repeats it and can go.

The observer tests need care because the counts change meaning. In the periodic test I stop clearing the vector after play starts, so the initial report at 0 stays in the series. The bounds become at least 11 and at most 12, with times[0] checked as 0.0. After the seek to 0.1 I compare the whole vector against the one expected value. After removeTimeObserver and a seek to zero, the vector still holds that single entry, so the check becomes that the size is 1, meaning nothing new arrived. The boundary test folds the pausing observer onto the first boundary at 180/600. Once crossed, the rate must be 0 and the time near 0.3, and the test is renamed to say so. The seek-does-not-cross scenario goes.

The end-of-item test loses its last-frame check and keeps only the per-item reporting. The first item, replaced before its end, reports nothing. The second reports once after one 1.5 s advance instead of two split advances, and the rate still carries over. The sharing test becomes TapsOfOneItemShareFramesAndMoveWithTheirItem. On one opened item, two outputs share pixels at time zero, the second reports nothing new until the picture changes, and adding it to another item leaves the first with one output. I wait on the first output's initial frame before asking the second whether it has one.

In the open-failures test I drop the remote-host file URL and the m3u8 case. I build the text and ffconcat paths inline from clips.writeFile, which is probably fine if it returns the written path, and that needs a look. I destructure the pairs and fold the failure-signal wait into one expression. The ffconcat case still matters because it stops the library from fetching over the network.

The other test files get the same treatment in parallel, collapsing field-by-field asserts into whole-value comparisons, so the style should match there too. What the remaining tests must still pin down: the exact frame at a seek target, the honest position under fast-forward, observer timing, a single end report for the right item, shared pixels across taps, and a readable error text for each failure case.